The converter fails on input that ought to work. A CHIRP sheet with a header and no rows, which is exactly how an empty channel table is exported, is refused with exit status 3 ("a header and no channel rows"), so an export cannot be converted back. Under a tight memory limit, such as on a shared server or in a container, converting even a tiny file can abort with std::bad_alloc (status 134). A named pipe has no size and needs to be read fully. Small files should convert under a limit, pipes should work, and header-only sheets should become an empty table.

Today `sheetsReadWhole` expects both header-only CHIRP cases to fail with exit code 3. With CRLF endings the message is "line 2: a header and no channel rows". With lone CR endings it ends with "a header and no channel rows". But an all-empty table exports as just such a header, so the round trip breaks on the way back in. I want these sheets accepted as an empty table. Both rows will expect exit 0 and `csvOut("3", {})`, the same shape the other accepted CHIRP rows produce but with every channel empty. The lone-CR variant matters too, because it shows the header is still found when the only line end is a bare CR. In the GUI this is no longer a fault that changes nothing. It becomes a warning that all channels are empty, so the Chinese fault row moves to the warnings test. The round-trip data that now takes a warnings column is probably where the empty table goes back in.

The memory failure comes from how the file is read. From the symptom, the reader probably reserves a buffer of the largest allowed file size up front, whatever the file actually holds. Under a virtual memory cap that reservation throws std::bad_alloc and the process aborts. The fix is to read only what the file needs. A pipe has the same root problem from the other side: it reports no size, so a size-driven read cannot work. It has to be read in pieces until end of file. One chunked reader that grows as data arrives covers both cases, so I prefer it to special-casing pipes next to a size-based path.

To pin the memory case down, I run the CLI through `/bin/sh` with `ulimit -v 200000` and `exec` it, so the limit applies to the converter itself. The binary path and the file name go in as `$0` and `$1` rather than being spliced into the script. I cover the three input kinds: our own CSV from `csvWith(0, {})`, a minimal CHIRP sheet, and a channel-file `.doc` of one squelch field, one filled channel triple and fifteen empty triples. For each I check a normal exit with code 0, output starting with "squelch,", and a first channel of 145.02500. AddressSanitizer reserves far more address space than that limit allows, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.

For the pipe I create a FIFO with `mkfifo` in a temporary directory, which needs `<sys/stat.h>`. Its name ends in `.csv` so format detection still applies. A separate shell runs `cat` into it. I write the sheet to that process and close its write channel, then run the converter on the FIFO path. The converter's open unblocks `cat`. The sheet carries a 300 KiB comment so that it is larger than one read piece and arrives in several. Afterwards I check that the writer has finished, and that the output contains the channel 438.12500 with duplex off. That proves the reader kept going past the first chunk.

Large values have knock-on effects elsewhere. Once a multi-hundred-kilobyte cell can be read, messages must not echo it whole. The related work quotes values in at most 80 characters with an ellipsis. It caps the header columns looked at and keeps row cells as slices of the sheet's text rather than copies. The 300 KiB comment here probably also ends up in a "not kept" warning, which is why that cap matters for this test.

The new tests need `QProcess`. Each waits with a 60-second ceiling or the default so that a hang fails rather than stalls. Each also reports stderr on failure, so a bad_alloc abort shows up clearly.